The tests for where the game finds its sounds and help pages check the lookup order and the installed layout, but they say nothing about what the player sees when the help folder is missing altogether. If that message regressed to a blank window, or stopped naming the page it looked for, nothing would catch it. I want that case covered: with no help folder, the help window should say the help is not available and name the page it tried to open. The file should also stay short and readable, like the other test files being tightened.

The data test file has two slots today. `laCarpetaDelProgramaGanaALaInstalada` builds a temporary tree with bin and share/zumbarta. It checks that `carpetaDeDatos(bin)` returns bin when nothing exists, then share once share holds `ayuda/indice.html`, then bin again once bin has `Click.wav`. A small anonymous-namespace helper, `crear`, makes the parent folders and opens the file. It calls `QVERIFY` inside a void helper, so a failure there only returns from the helper and the test carries on. `elJuegoInstaladoEncuentraSusArchivos` opens the help through `abrirTemasDeAyuda` on an installed tree and checks that the page has a title and does not contain "no está disponible".

What is missing is the opposite case. The installed test only says the fallback text is absent when the pages exist. Nothing pins that the fallback appears when they do not, or that it tells the user which page was expected. I want a test that builds a `frmAyuda` on a folder that does not exist under the temp directory. It should read `txtAyuda()->toPlainText()` and require both "no está disponible" and "indice.html". It constructs the dialog directly rather than going through the menu path. That keeps it free of any game state and points it at the dialog's own handling of a missing folder.

I am dropping `crear` rather than keeping it, because its swallowed `QVERIFY` is misleading. In the lookup test I can check `QDir().mkpath` directly. For the share side I create only the `ayuda` directory and no longer create the index file. That relies on `carpetaDeDatos` deciding on the folder, not the page, which I still need to confirm in its source. If it tests for `indice.html`, the middle comparison would fail and I would have to create the file after all. For the sound file, checking that `QFile(...).open(QIODevice::WriteOnly)` succeeds is enough. The temporary closes at the end of the statement and leaves an empty file behind, and the lookup only needs it to exist.

The other test files are being condensed the same way: shorter header comments, related checks folded into one `QVERIFY`, and redundant caption tables dropped. Here I can fold the installed test's null check and title check into one condition. `ayuda &&` short-circuits, so a null pointer is still caught before it is dereferenced. The header comment should also mention the new case, what shows when the pages are absent.

So the tests should pin three things. The build folder beats an installed share once it has its own sound. The installed game opens a real help page. And a missing help folder yields an explanatory message that names `indice.html`, so users can tell what is absent.